The building-model fuzz target calls SetProgramDirectory(0) on every input. That call resolves the program folder on disk and changes the current directory, and it costs about a tenth of each input's run time even though the folder almost never changes. Each input should skip that setup when the program folder and working directory are already correct, so the target runs faster.

RunBldModel places its file and then calls SetProgramDirectory(0) every time. That call looks up the folder on disk and does a chdir, which is wasted work when the previous input already left things the same way. I don't want to cache a "done" flag. Something else in the process, such as per-input reset or another target, could probably move the current directory or the stored program directory. So I check both directly each time. I build the expected value from fuzzenv::ProgramHome(): the win path cut after its last backslash, then upper-cased with plat::ToUpperGbk, which I assume matches how SetProgramDirectory stores it (worth a check). I compare that to GetProgramDirectory(). I also compare getcwd plus a trailing slash to home.native. If either comparison fails, or getcwd fails, I fall back to the full SetProgramDirectory(0).

The edge cases are a win path with no backslash, where the whole string is kept, and a cwd longer than the buffer, where getcwd fails and the call runs. The call site switches to the new helper. A test should confirm that model loads still resolve "fuzz.mdl" correctly after another target changes the directory.